When the crop dialog is open and gets dragged onto a screen with a different scale, it still draws the way it did at 1×, just enlarged. That covers both the dialog's face and the picture in its view. The result looks blurry and does not match a dialog opened on that screen. After the move, the dialog should be pixel-for-pixel the same as one opened there directly.

Right now the dialog's face buffer (m_buffer) is sized for the client in device pixels when the dialog is created, and PaintSkin draws into it. CCropView has its own buffer and also a cached enlarged picture, guarded by m_scaledValid. Nothing reacts when the scale changes, so both buffers keep their old-DPI pixels and get stretched. My fix is for the dialog to handle WM_DPICHANGED by recreating m_buffer for the client and repainting the skin. The view, as a child, should handle WM_DPICHANGED_AFTERPARENT by marking the scaled picture invalid and resetting its buffer. That way it rebuilds once the parent has settled. I would rather throw away and rebuild than try to rescale the existing bitmaps, because rebuilding is exactly what a fresh open does, so the two results come out identical.

The test creates the dialog, switches the backend scale to 2, and then opens a second dialog with the same image and the 800×600 aspect. It asserts that both surfaces are 2·kW pixels wide and that not a single pixel differs. An exact match makes sure no stale 1× content survives anywhere.